The bad-sector dialog screenshot test saves a picture for each language but never checks what the picture shows. A wrong-language title, an untranslated countdown line or a stopped countdown would still pass. The test should confirm the dialog's content before taking the shot, matching what the other screenshot tests now do.

Right now BadSectorDialogShown builds the dialog, calls CountdownTick twice and captures a PNG with ScreenshotOfWindow. Nothing checks the dialog's content, so the screenshot could show the wrong language or a frozen countdown and the test would still pass. I want to check the state the picture claims to show. For "en" I compare the exact title, "Korvane Agent: Bad Sector Warning", and the exact line "This message box will auto close in 29 seconds".

For Japanese I compare the exact title as UTF-8. I don't want the countdown assertion to depend on the translated phrasing, so I only check that the line contains "29" and does not contain the English "This message box". I also assert CountdownRunning, so the picture catches the countdown mid-run. The countdown line comes from CountdownText()->GetLabel() converted to UTF-8. That accessor and CountdownRunning probably need to be exposed on the dialog if they aren't already, and that needs a look.